The orinctl command line is too loose with a few kinds of bad input. It takes a retry count anywhere up to 9999, which is far more than any real transfer needs. It does not refuse `-o` when that option is given twice. A misspelled option such as `--o=b` should also be rejected. Each of these should stop with exit code 2, print a message that names the problem, print that command's usage line, and create no output file. Scripts and users then get a clear refusal instead of a surprising run.

Today the hostile-input test only covers a bad `--retries` value: a non-number on `read` and a negative one on `write`. It expects exit code 2, the text "--retries takes a count from 0 to 9999", and "usage: orinctl" followed by the command name. So the parser's ceiling is 9999. I want to lower it to 100, so a value of 101 becomes a usage error. I also want a repeated `-o` on `new` to fail with "option -o given more than once", and I want `--o=b` on `import` to be named an unknown option.

The parser is the place to fix this. Duplicate and unknown options should be caught while arguments are parsed, before any command runs, so no file is ever written. The range message has to change in the same place as the bound so the two stay in step. Other tests or help text that mention 9999 probably need a look.

I'll turn the test into a table of cases. Each case holds the arguments and the fragment of the message it expects, and every case checks exit code 2, its message, and the usage line for its own command. The cases are "many", -1 and 101 for `--retries`, the doubled `-o` on `new`, and `--o=b` on `import`. After the loop, the test asserts that neither a.sin nor b.sin exists. That pins down that a rejected command writes nothing, even when it was given a valid `-o` before the bad argument.